Forms that lay out aligned panels have no way to let the user drag the border between two panes, because this GUI layer has no splitter control. Code written against the class library expects a TSplitter: a thin bar aligned to an edge of its parent that resizes its neighbour when dragged with the left button. It should expose MinSize, Beveled and OnMoved. The pane must never shrink below MinSize or squeeze the parent's remaining client area below it. The layout should follow the drag as it happens, and OnMoved should fire on release. Without this, such forms cannot be ported.

Today this file holds the timers, the hint window and the system-metrics helpers. Nothing in it can resize an aligned sibling interactively. The alignment machinery lives elsewhere. It probably provides SetAlign, GetAlign, AlignControls and AlignRemainder, which the header would pull in through the alignment and controls headers. That means a splitter can be built on top of that machinery and does not need its own layout logic.

I could wrap QSplitter, but that widget wants to own the panes it separates, and it would force every form to be restructured. The ported forms instead place aligned siblings next to each other in one parent. So I'll make the splitter a TCustomControl sibling. It finds the control just outside its aligned edge, changes that control's height or width, and then calls AlignControls on the parent so everything reflows. This keeps the existing alignment model in charge. Painting goes through the same TCanvas path. DrawEdge with BDR_RAISEDINNER draws the bevel when Beveled is set, so the file needs the DrawUtils include.

FindControl picks a probe point one pixel beyond the bar's aligned edge. For alTop it is above the bar, for alBottom just past its bottom, and likewise for left and right. It returns the first sibling whose bounds contain that point. It skips the bar itself, top-level windows, hidden widgets and disabled widgets. A sibling with zero width or height is treated as one pixel larger, so a collapsed pane can still be grabbed. With alNone or alClient there is no edge, so it returns nullptr. In that case MouseDown never starts sizing, and OnMoved never fires.

On the left-button press I record several things. I convert the press to parent coordinates with mapToParent, because the bar moves during the drag and local coordinates would jitter. I also record the neighbour's starting size and a maximum. The maximum is the starting size plus the remainder's extent along the axis, minus MinSize, which keeps the client remainder at least MinSize. ApplySize turns the delta into a size. Top and left bars grow the neighbour as the pointer moves forward, while bottom and right bars shrink it. The size is clamped to the maximum first and then raised to MinSize. When the two bounds conflict, MinSize therefore wins, which matches the documented rule that a size asked below MinSize becomes MinSize. Moves apply the size immediately. Release applies it once more, clears the neighbour and fires OnMoved, and only a left-button release that ends a drag does this.

SetAlign also sets the bar to a thickness of 3 along the sizing axis and chooses crVSplit or crHSplit. The constructor defaults to alLeft with clBtnFace. I still need to check that those cursor constants exist and that GetAlign/SetAlign accept a TCustomControl. The header needs the class declaration, the two new includes, and an updated top comment.

Tests should check that FindControl returns the adjacent visible sibling and ignores hidden or disabled ones. They should check that a left bar dragged right grows the neighbour by exactly the delta, and that a bottom bar dragged down shrinks it. Clamping should be pinned at both MinSize and the remainder limit. OnMoved should fire exactly once, on release, and not for right-button drags. Sizing() should be true during a drag and false afterwards. A bar with no neighbour should do nothing.